The badAssetTree robustness test plays the whole 9876 ÷ 7 division by clicking the expected digits from the top row down. Now that a quotient digit 0 can be written two right ways, that order lets the school's way complete one row early. The test should again play the whole division as the board lays it out.

Today the test reads form.exercise().ExpectedDigit afresh for every cell and walks rows 1 upward to TableSize−1, clicking each expected digit. The expected table now holds the design's way, where the partial dividend is written again one row lower at a quotient 0. While the way is still Open, the judge can switch to the school's way. It does this when a digit fits only OtherWayDigit, and then it swaps ExpectedDigit and CellsToFill. Going top down, the school's way would be complete one row early, so the test would no longer follow the layout it was reading.

I walk the rows from the bottom up instead, so the remainder written again under the last quotient 0 comes first and settles the design's way. I also copy ExpectedDigit into a local laidOut before the loop, so a swap by the judge cannot change the table under the loop. The keyboard test already makes the same change. Whatever the test checks after the loop should still hold, and the new order is what pins the design's way.